The vehicle import writes the same set of fields on every row of the "bus" and "storia" tables. Today each field is named by text and looked up again on every set, for every row. For large communications that repeated lookup is wasted work. Callers need a way to resolve a field once and then set it on many rows. The cursor must still behave exactly as before. A row being edited or added may hold only what it is given, never a value left from the row read before. A refused value still shows one box. An unknown field name is reported once, not again on every row.

Today `TableCursor::SetField` takes a field name and hands it straight to `recordset_->setFieldText` or `setFieldNull`, so the engine resolves the name on every call. `GetField` does the same through `getField`. In the vehicle writer, `saveRow` sets "data", "azienda" and every entry of `VehicleFields` by name, on both cursors, for each entry. The lookups therefore grow with rows times fields. `Seek` also builds a fresh `std::vector<std::string>` of keys on each call.

I could hide a name-to-position cache inside `TableCursor`, but every call would still hash a string. So I prefer to let the caller ask for a position once and pass an int. `FieldPosition` returns the position, or -1 after showing the "Errore campo (...) della tavola (...)" box. The positional `SetField` treats -1 as a quiet false, because the box has already been shown. The name-based `SetField` and `GetField` go through `columnOf`. When a positional set is refused, the message must still name the field, so I take the name back from `columnName` and share the wording in a `reportField` helper. The writer gets a small struct of positions per table, built once in its constructor. Date and company text are also computed once from the communication. In `Seek` I switch to a fixed array of views over `MaxSeekKeys` and pass a span. I still need to check that what `storedSentinel` returns stays valid for the length of the call.

The risk with reusing one cursor and fixed positions is that a value read or written on one row leaks into the next. Examples: an `Edit` of B right after reading A, or an `AddNew` after an update. Positions must also stay valid across `Seek`, `Edit` and `AddNew`.

The tests should pin this down on the "mezzi" fixture. After seeking A and reading "note", I seek B and edit it. I set "posti" by position, have "lung" refused as "dodici", then update. Reading back must give B's note, "21" for posti, and an empty "lung". A row added next with only telaio, data and azienda must read empty "posti" and "note", even though "molti" was refused for posti. A must keep "10". Exactly two boxes should appear, one per refused text. A second test asks the position of "ruote". It expects -1 and the single box "Errore campo (ruote) della tavola (mezzi)", and then a set at -1 must return false without adding a second message.